The virtual bus command cannot handle CUE/BIN images today. `insert --from` takes only an ISO image, so a raw CD image with audio tracks, pre-gaps, flags or CD-TEXT cannot be put onto a virtual CD-R or CD-RW. `export` copies data blocks only, so a CD cannot be saved back as a CUE sheet with its BIN.

Wanted:
- `insert --from DISC.cue` writes the image disc at once onto a blank cd-r or cd-rw through the bus, CD-TEXT included.
- `export --cue -o DISC.cue` saves the first session raw.
- The writer gets a `sao` setting, so a drive without session/disc at once can be simulated.

This makes the virtual bus useful for testing audio and mixed-mode CD workflows.

Today `insert` resolves the writer's state folder through `writerDir` and passes an options struct to `insertMedium`. When `--from` is given, that options struct carries the image path, and `insertMedium` presses or places the image directly into the medium's state. That works for an ISO, which is just data blocks. A CUE sheet with its BIN is different: it describes raw sectors, pre-gaps, subchannel flags and CD-TEXT. Writing those straight into the medium would mean duplicating a disc-at-once writer inside the medium admin code.

The burn command is also gaining a CUE path, `BurnCueImage`, which comes from a shared header, cli/cue_burn.h. So the sensible route is to reuse that machinery. I insert a blank disc of the requested kind, then drive a real disc-at-once write through the bus to that writer's address. That calls for `PressCueImage(address, cue, close)`. It also means `deviceDirOf` and `writerDir` must report the address they resolved, not just the folder. I add an optional `Address*` out-parameter, which keeps every existing caller unchanged. The -d branch and the first-of-kind branch both have to fill it.

There are edge cases in `insert`.
- A CUE goes only onto a CD kind that is recordable. Any kind whose `kindInfo` is not `cd`, or whose recording is `Pressed`, gets a usage error.
- `--state` keeps its meaning: the disc is closed only if the state is `closed`. I read that into a `close` flag and then reset `o.state`, so the medium is inserted blank rather than in a prepared state.
The `--state` parsing has to come before the CUE check, so that `close` can be read from it.
- The assignment of `o.image` has to move after the CUE check, so a `.cue` path is never handed to `insertMedium` as an ISO.
- The CUE path calls `insertMedium` without the try/catch the ISO path uses. I should check whether that catch adds context that is worth keeping here too.

For `export --cue`, the new flag sends the command to `ExportCueImage(address, out)`. That reads the first session raw into `DISC.bin` and writes its sheet. `--session` makes no sense in this mode, and an output that is not a CUE sheet would be confusing. Both cases get one usage error naming the accepted form. `-o` is still required, and the existing check for it comes first.

The `sao` writer option belongs in the `numeric` list in `checkWriterOption`. A typo such as `sao=yes` is then reported instead of ignored. It also needs a line in the usage text. Its counterpart in the drive emulation, refusing session/disc at once when it is 0, lives elsewhere and needs a look. The audio burner's fallback to track at once depends on that refusal.

Tests should pin down the following:
- An `insert --from x.cue` onto a cd-r ends up with the BIN's tracks, CD-TEXT readable, and the session open unless `--state closed`.
- A CUE with a rom or DVD kind is refused with the usage message.
- `export --cue` round-trips a disc written this way.
- `export --cue --session 1` and `export --cue -o x.iso` both fail.
- `--set sao=x` is rejected, and `sao=0` makes a CUE insert fail cleanly.